Decks opened through the sandboxed worker process cannot do two things the in-process engine is meant to do. They cannot report a page's links, transition and display time. They also cannot export the deck with the speaker's ink written in as annotations. Both should work the same way whichever engine is in use.

The process engine's header already overrides regionText, readPage, drawPage and drawRows, forwarding each one to a worker. For navigation and writeWithInk it falls back to the base class defaults. Those defaults return an empty PageNavigation and an empty QByteArray. So once the deck loader reads navigation for every page, a sandboxed deck would show no links. An ink export would likewise come back empty. The fix is to declare both overrides here, matching the MuPDF engine's declarations, and to implement them as new request kinds sent to the worker.

Writing a whole deck can take far longer than reading or extracting text. The existing readMilliseconds and textMilliseconds limits do not fit it, so I add a separate inkMilliseconds limit to the configurable limits. The strokes go to the worker through a shared file descriptor, and the written PDF comes back the same way, capped in size. A worker that fails, times out or answers with a nonzero status should produce an empty result, not a partial file. A page outside the document should get empty navigation.

Tests should pin down three things. Navigation for a linked page should match between the process and MuPDF engines. An ink export should round-trip. A failed worker should return empty.